The SSR frost panel (ctlSSRui) keeps every control as a public member. That covers the layer boxes, the option up-downs, the result boxes, the error label and the show-graph checkbox, and tests reach straight into them. The panel header is meant to show a panel that owns its parts (layer grid, parameters form, results view) and keeps only the bottom row of results and buttons. As long as tests depend on those raw members, the controls cannot move out of the panel. The parameterised box tests for the "Gel2005" section need to keep finding the same boxes after the panel is split.

At present the parameterised BoxCase list reaches the Gel2005 boxes as public fields of the panel: SSR(w)->nmbhadmis, udnFrozenTemp, nmbFilterTp, udnFlowConst and udnGradTplusInitial. The panel header is losing its long public block of controls. Those controls, except the bottom row of results and buttons, now live in the layer grid, the parameters form and the results view, and the panel's own accessors such as Measures, ChartData and ChartDates forward to results_. Once the controls move, these lambdas stop compiling. Also, some of the boxes no longer belong to the panel object at all; they belong to its parts.

I am not adding public getters back onto ctlSSRui for each control, because that would bring back the very surface the split removes. Instead, tests share one test-side view, ssrtest::Ui(panel), from a small widgets header. It finds the controls wherever they now live, and the other panel and worked-project tests already use it the same way. In this file I include "app/panels/frost/ssr_widgets.h" and wrap each lambda as ssrtest::Ui(*SSR(w)).name. SSR(w) returns a pointer, so I dereference it. The lambdas still return NumBox*, so udnFrozenTemp, nmbFilterTp and udnGradTplusInitial must still convert to NumBox* through the helper. They were declared as UpDownNumBox* before, and I still need to confirm that the helper keeps that conversion working.

The Gel1994 cases for GelVRX stay as they are, since only the frost panel changes. The test names come from section and box, so they stay stable: Gel2005_nmbhadmis and the rest. A test should check that each box, reached through the helper, is the same widget that the panel reads and writes for the "Gel2005" section. That way the split changes nothing a user sees or the project file stores. The include path differs from the one the other test uses ("ssr_widgets.h"), and it probably needs a look to be sure it resolves.